When the desktop cannot open a privacy settings page, the failure text under a permission row always says "Check that the calendar folder can be read" (or the task-list version). It never says that there is no settings page. With two stores it may also blame the wrong one. The message should first say plainly that there are no privacy settings to open. It should then name only the stores that actually refuse access, so the user knows where to look.

Today CalendarService::openPrivacy asks m_handoff to open the calendar or reminders privacy page. If that fails, it logs and returns one of two fixed strings. Both point at the calendar folder, whatever the stores report. That is wrong for the TwoStores setup, where the desktop calendar service may be the one refusing. It also leaves out the plain fact that nothing opened. I want to keep the failed-open path and the log line. The returned text, though, should begin with "There are no privacy settings to open here." After that, for the requested entity type, I go through m_stores and collect every store whose authorizationStatus is not fullAccess. For reminders, each name gets "the task lists in " in front of it. The names are joined with " or ".

If no store refuses, only the lead sentence remains. I don't repeat that access is off, because the row above already says so. The existing single-store tests in the service test and the permission row test need new expected strings. The service test also needs its stores set to denied so that it still names the folder. A TwoStores test should pin down three cases: both stores named when both refuse, only the folder's task lists once the desktop reminders are allowed, and the bare lead once nothing refuses.